The Screensaver page of the options window still behaves as if it runs on Windows: Install copies the saver files into a "system" folder and Activate edits a system.ini. On a Linux desktop neither means anything, so the page reports nothing useful and the saver never reaches xscreensaver, MATE or Xfce. Install should register Bramblex 2 for the user with the desktop's screensaver hosts and be undoable. Activate should make it the chosen saver in each installed host. The page should report the real state, and explain what to install when no host exists.

Today the page tests build a fake Windows tree: a "windows/system" folder and a system.ini whose [Boot] section gets a SCRNSAVE.EXE line. They check that Install copies every saver file there and that Activate rewrites the INI. The refresh cases match a short 8.3-style name against whatever the INI names. None of that carries over to Linux. The Platform struct now takes HostFolders by value and a CommandRunner in place of SystemFolders, so these tests have to move to the new model before anything builds.

The fixture changes first. In place of the windows and system paths I give the fakes a temporary home, config, data and libexec folder, plus an empty last field that is probably the hack folder. I create the home and libexec folders so the code under test can write into them. Two helpers give me the paths I assert on: the user's entry under the data folder's applications/screensavers as bramblex2-screensaver.desktop, and a packaged saver at libexec/bramblex2-screensaver. A small label() helper cuts down the repeated controlOf<QLabel> calls.

Install now writes a user entry whose Exec line quotes the program folder's "Bramblex 2.scr" and passes --root. When xscreensaver is among the fake's installed commands, Install also adds a "Bramblex 2" line to the programs list in ~/.xscreensaver. Because this install belongs to the user, the tab turns the button into Uninstall through showInstalled(installed, removable). The test clicks it a second time and expects the entry file gone and ~/.xscreensaver back to its exact original bytes. Byte equality is what proves removal is clean and leaves the user's other programs alone. A packaged saver in libexec counts as Installed but is not removable, so the button reads Install and stays disabled. I don't want the page deleting files that a package manager owns. The old missing-help-file case no longer applies, since only the saver binary matters. With "Bramblex 2.scr" absent, Install gives the same "Error installing screensaver." notice and writes no entry.

Activate goes to every host present. I fake xscreensaver, mate-screensaver and gsettings, and start MATE's mode at 'random'. I check that ~/.xscreensaver becomes "mode: one" with "selected: 1", and that org.mate.screensaver mode becomes 'single'. Then I flip MATE back as if another tool did it and reopen the page. Active must read Not Active again with the button enabled, so the state is read back from the hosts each time and not remembered.

Edge cases matter more here than in the Windows version. With no host at all, the notice must say which packages to install. It uses hostPackagesAdvice, which the command-line --activate prints too, and the systemIni help topic. Nothing may be written in that case: no entry and no ~/.xscreensaver. When a host refuses, the notice starts "Error adjusting the screensaver settings." followed by \r and the host's name. The case I use is MATE given only a user copy of the saver, with no packaged one. Active must then stay Not Active.

The Test and square-size cases should need no change beyond the new fixture. The help topic names stay as they are, because the page still links to help::systemIni for host problems.